The scripted prompter used in tests cannot answer a question that asks for a hidden answer, such as an SFTP password or passphrase. Tests need to script those answers separately from ordinary typed input, so they can confirm a secret is never requested in clear.

Today the scripted prompter records every prompt in `prompts`. Its ordinary input question hands back the next entry of `inputs`, or an empty string when none is left. With SFTP arriving, the prompter interface probably gains a separate question for answers that must not be echoed. The scripted double has to override it, or it either fails to build or falls back to some default that tests cannot steer. I could answer it from `inputs`, but then a login that wrongly asked for its password through the clear-text question would still take the right answer, and the test would pass. So I give hidden answers their own queue, `secrets`.

The new override mirrors the input one. It appends the prompt to `prompts`, which keeps the order of all questions checkable in one list. When `secrets` is empty it returns an empty string, which reads like a cancelled dialog. Tests should check two things: a password login draws from `secrets`, and `inputs` stays untouched.